The DTD To Holder window's class is called WinDTDToHolder, and its header uses the same name. That prefix style doesn't match how we name other windows, such as HolderWindow. The class and its header should be renamed to follow the "…Window" pattern, and every user should be updated: the window registry, the tests and the screenshot test. Nothing about behaviour should change. The dialog messages, the one-window-at-most rule and the test hook for the Holders folder all stay as they are. The registered window-kind key "WinDTDToHolder" keeps its name, because saved window state may depend on it.

Today the window that turns a DTD into a new holder file is the class WinDTDToHolder, declared in holders/WinDTDToHolder.h. It gives a single shared instance through the static Get, which reuses the window kept in gWindow unless that window is missing or closed. It has a replaceable HoldersFolder function pointer that tests point at a temporary folder. It also exposes message constants: kInitialHint, kAskName, kExists, kSuccess and kNoFolder. The name is the odd one out next to HolderWindow, and the header name follows the class name.

The fix is a pure rename. The class becomes DTDToHolderWindow and the header becomes holders/DTDToHolderWindow.h. The implementation file moves with them, and its out-of-line definitions change accordingly: the constants, the static HoldersFolder pointer, Get, the constructor and each Event_ and action handler. The comment at the top of the header also has to name the new class and the new Get. I am not adding a typedef or a forwarding header under the old name. Keeping the old name around would defeat the point and leave two spellings in the codebase, and a search for the old include should turn up every user anyway.

One trap is the registration in InstallHolderWindows. It calls AppWindowsHost::AddWindowKind with the string key "WinDTDToHolder", a factory that calls Get, and a predicate that does a dynamic_cast to the class. The factory and the cast must use the new type. The key string itself I leave alone, because it is probably persisted or matched elsewhere, for example in saved window lists or app requests. Renaming it would quietly break restoring that window. The "WinCustomTags" entry next to it shows these keys are already not tied to class names, so keeping the old string is consistent.

In the test file, the Converter fixture saves DTDToHolderWindow::HoldersFolder, swaps in TestHolders, grabs the window through Get, and restores the saved pointer in its destructor. It still holds a Ref to the window. The test suites WinDTDToHolderTest become DTDToHolderWindowTest, so that filters and reports match the class. The screenshot test is already called DTDToHolderWindow and only needs the type and Get call updated. The message comparisons against kExists and kSuccess now go through the new class name. The strings themselves are unchanged.

Edge cases are few because no logic moves. Still, I need to check the build system, which probably lists source files by name and must pick up the moved header and implementation. I also need to grep the whole project for the old identifier, in includes, comments and any menu or request code that refers to the window. Any leftover use of the old type name will fail to compile, which is helpful. The key string, though, is a literal and will not be caught that way, which is why I keep it on purpose.

The existing tests already pin down the behaviour that matters. A conversion writes into the temporary Holders folder. The name prompts propose the DTD's name without its suffix. An existing file triggers kExists. Success reports kSuccess and does not grow the default find folders. A path-escaping name writes nothing outside the folder, and a broken DTD writes no holder. If they pass unchanged apart from the names, the rename has not altered behaviour. A further check that the window kind registered under "WinDTDToHolder" still produces a DTDToHolderWindow would guard the kept key.